Sorting the invoice list by seller or buyer name is slow on large data. The name lives in the party tables, not on the invoice, so no index of the invoice table holds it, and every page has to sort the whole filtered list before it can return two rows. I want lists ordered by a party's name to page as quickly as lists ordered by the invoice's own columns. They must keep the same order, including the ID tie-break. Paging forward, backward and from seek points must neither skip nor repeat a row. That includes invoices with no matching party or an unnamed party, names that two parties share, and lists under a filter.

Today a page is read by `readPage`. For each `SeekPart` that `seekParts` gives, it glues the select, the filter's where and the part's condition together, then appends `pageOrder`, which is the `orderOf` the sort key (read in reverse when the seek reads backward) plus " LIMIT ?". `seekPoints` runs one keys statement and keeps every `every`-th row as a `ListSeek::after` point. All of this assumes one sort key expression that the engine can order. For a party name that expression has to reach into another table. An engine probably cannot serve it from an index, so each page sorts the whole list.

The fix is to read a name-ordered list from two statements. The first joins the invoices to the party table. The party table's name index then yields the parties in order, and the invoice key index finds each party's invoices, so only the ties within one name are sorted by ID. The second reads the invoices that get no name, ordered by ID alone. These stand where nulls stand: first when ascending, last when descending. I describe the source with a small struct holding the valued statement, the key expression, the nulls statement and its isNull condition. A second `partStatements` overload builds the page statements from it.

There is an obvious alternative: keep one statement with a LEFT JOIN and let nulls sort in place. I don't want that. Engines disagree on where NULL sorts and on NULLS FIRST/LAST, and mixing nulls into the ordered read would likely defeat the index again. With two statements, neither one reads a null, so neither needs to say where nulls go. An engine whose index keeps nulls at the other end can still read the index as it is.

The seek logic needs its own part list. From Start or End, the list is valued then nulls when descending, and nulls then valued when ascending. Seeking from a null value keeps only the nulls past the ID; ascending then also reads all valued rows, while descending has nothing after. Seeking from a value keeps rows at or beyond the value that are beyond it or beyond the ID, which is the usual (value, ID) comparison. Descending then still reads the nulls, while ascending has nothing after. Direction goes through `readsDescending`, so backward reads flip the parts and the caller reverses the page. `seekPoints` for this source walks both statements from the start. It must count positions continuously across them, so I pull the loop into a helper that carries the position and the point vector.

Elsewhere, `pageOrder` goes away. `readPage` becomes a generic runner over prebuilt statements that adds " LIMIT ?" and asks each statement only for the rows still missing. The plain column orders get a `partStatements` overload that does what `readPage` did inline. The invoice query side needs the join and the lookup that sends unmatched and unnamed invoices to the nulls statement. The join compares the key with the party ID cast to text, so keys like "1a" or " 1" match nobody. I still need to check how an empty name is classed there.

The test should pin down the hard cases. Parties can share a name while their invoices were entered interleaved, so ties must follow the invoice ID, not the party. Names can be NULL or empty. Keys can look like IDs without being one. Some lists contain no named invoice at all. For each name order, pages of two read forward from the start, backward from the end, and from each seek point should give the whole ordered list, each row once. The same must hold under a filter condition, where the seek is one more condition.